The fault-isolation test that runs under Wine checks that a thousand faulting calls into qrvaccess.dll leave thread, handle and memory counts flat. Under Wine the handle part proves nothing, because GetProcessHandleCount answers 0. Both the "before" and "after" values come out as zero, so the handle check always passes and the printed handle line looks like real data when it is not. The test should stop claiming to measure handles and stop printing them. It should keep the thread and private-memory checks, so that its output only reports what it can actually observe.

Measure() fills a Counts struct with three numbers. It gets the handle count from GetProcessHandleCount on the current process, counts threads from a Toolhelp snapshot, and reads private bytes through K32GetProcessMemoryInfo. main() takes one Counts before the thousand faulting rounds and one after. It prints all three pairs and checks that handles and threads are equal and that private bytes grew by no more than 256 KiB. Under Wine the handle call answers 0 every time, so the handle comparison is 0 == 0. It can never fail, and it gives the false impression that handle leaks are covered.

I could make the check conditional, for example skipping it when both readings are zero, or look for another way to count handles. A conditional check still leaves a path that never runs where these tests actually run, and it implies coverage that does not exist. Counting handles some other way means more loader plumbing in a test whose job is fault isolation. The simpler and more honest choice is to drop handles entirely. That means removing the `handles` member, the GetProcessHandleCount import and call, the handle fields in the printf, and the handle CHECK. I'll leave a short comment on Counts saying why handles are not counted, so nobody adds the check back. The header comment at the top of the file also has to stop promising handle counts.

The thread and memory checks stay exactly as they are. The Toolhelp snapshot still opens and closes its own handle inside Measure(), which is fine now that nothing compares handle totals. The stub DLL's exports are being reorganized alongside this: TMCC_PtzControl still calls MaybeFault, but TMCC_SetMute no longer does, so any case in the table that faults through TMCC_SetMute needs changing.

After this, the test should still pin down four things: all 1000 faulting rounds return -1, the thread count ends where it started, private bytes stay within the 256 KiB margin, and a final Ptz on the slot succeeds. The summary line should list only threads and private bytes, so the output matches what is actually checked.